The main window has turned into a switchboard of loose hooks. Each document sheet, list and page plugs its own callbacks into it: pick commands, edit-bar branches, page openers, list loaders and per-sheet show handlers. Any part can also write the screen mode directly. As a result, nobody can tell which screen owns a command or who changed the mode. A missing hook only fails at run time, and the ribbon layout and title drift depending on who switched screens last. I want screen changes to go through one owner, with calls between screens made on typed screens that the compiler checks.

Today the main window header carries a long run of std::function members: PracownikWybierzClick, GoodsPickedForNewDocument, GoodsPickedForStoredDocument, LeavingStoredDocument, AppendNewDocLine, DocTwrZapiszClick, the five stored-document edit-bar branches, the page openers and list loaders, OpenAnalyses, btnKonfOgolneClick, DocFiltrClick, Image2Click and ReloadDocumentListAt. There is also a PickContext struct that the sheets fill before opening a list in a pick mode, and a hash of sheet-shown handlers that showSheet runs. ScreenMode is a plain public int that any part assigns. The stored-document page, for example, plugs five edit-bar lambdas into the window in its constructor, and it finds the DocEdit button with findChild by name.

This causes several problems. An empty std::function is only found when it is called. Two parts can overwrite the same hook. The show handler keyed on a widget ties ribbon layout to whichever sheet was shown, not to the mode that was entered. Every screen can set ScreenMode without the rest of the window knowing. So the mode, the visible sheet, the ribbon page and the title can disagree.

I will make the window own a router, constructed in the window's constructor before buildFrame and buildPages. I will give the router the only writable reference to a private m_screenMode. The public ScreenMode becomes a const int reference to that member, so existing readers such as the new-document sheet's Ctrl+Home/End check keep compiling, while any remaining write becomes a compile error I have to route. Each screen declares its modes, sheet, ribbon page, ribbon use and title per mode, and does its layout in enter. The stored-document page shows the pattern: it reports smDocumentView, stsDokPodglEdycja and pgDokumenty, and lays out the DocumentRibbon as StoredEdit or StoredView.

I prefer this to tidying the hooks, for example by collecting them into one interface struct. The hooks already map one-to-one onto screens, so typed pointers in a ScreenSet let screens call each other directly, and the window keeps only the handful of commands the Parts name on it. Those commands become ordinary members that forward to the owning screen: ShowGoodsList, OpenDocumentList, OpenEmployeeList, Image1–3Click, TowarWybierzClick, PracownikWybierzClick and DocTwrZapiszClick. onSheetShown goes away and showSheet only shows. Constructors take their collaborators by reference, so the construction order has to match the dependencies, for example the ribbon and the list before the sheets. PickContext probably moves to the screens that pick. The edit bar that the new-document sheet built moves to the document ribbon, and the setShown and button-name lists go with it. I also add showAllRibbonPages for screens that use the whole ribbon, and move ScreenMode.h to common.

Some edge cases need care. Leaving the stored document was a veto hook that kept a pending edit on screen. That veto has to survive as the router asking the current screen before leaving, or an edit could be stranded. The screens are created after the router, so anything the router does on construction must not touch the ScreenSet pointers. DocTwrZapiszClick still takes a sender, because the print command passes its own button.

A test should pin down several things. Entering each mode through the router shows the right sheet, ribbon page and title; for the stored document, the title and ribbon layout should follow m_editing. Leaving an unsaved stored-document edit is refused. The goods and employee pick commands reach the sheet that is picking in modes 102, 103 and 105. After a save, the document list lands on the saved document.